The upload queue has two places that retire an item: one when its recording has disappeared from disk while it waited, one after a thread is created and its recording deleted. Each does its own removal, save, notification and re-post, and they have drifted. The dropped-recording path removes only the front of the queue and leaves any held copy of that item behind. Both exits should retire an item the same way, by its id, from the queue and from the held items. There should also be a single existence check for recordings instead of two near-identical ones.

In processQueue, when recordingExists says the file is gone, the code erases queue_.begin(), resets currentItem_, saves, emits changed() and posts. The success branch, after deleteAudioFile succeeds, does nearly the same thing, but it erases by id from both queue_ and held_. The two paths differ only by accident. The front-erase assumes the item being processed is still first in the queue, and it ignores held_ completely. A held entry for a recording that no longer exists could then come back later and go nowhere.

I want a single private member, forget(const UploadItem&), that does the full sequence: erase by id from queue_ and held_, reset currentItem_, saveQueue, emit changed, and post. Both exits will call it. I am choosing the success branch's id-based erasure as the model because it does not depend on position. Keeping two inline copies is what caused the drift. The header needs a declaration with a short doc comment.

I also need to take care with lifetime. The erase_if lambdas capture item by reference and compare ids. The success path still reads item.id and item.audioTrack.duration after forgetting it, for uploadCompleted. So item in processQueue has to be a copy, not a reference into queue_. I still need to confirm that before relying on it. If it were a reference, erasing would invalidate it partway through.

Separately, the fileExists helper only wraps QFileInfo::exists, and deleteAudioFile repeats the same fullPath-then-exists logic that recordingExists already has. I will inline the QFileInfo call into recordingExists, remove the helper, and have deleteAudioFile call recordingExists(files_, track). Its behaviour is unchanged: if there is no resolvable path or no file, it returns true.

A test should queue an item, hold a copy of it for another destination, delete its recording, and run the queue. Afterwards both queue_ and the held items should be free of that id, the saved queue should match, and changed should fire. A second test should check that a successful upload still raises the toast and reports completion with the right id and duration.